When a damaged profile or history file can't be backed up because the disk is full, it stays locked against rewriting until a reload. Saving should try the backup again on its own. It should also tell the user why the save was refused, and report when the damaged file has now been kept.

Today SaveNavigatorCopy refuses only when the profile could not be read at start, and a Saved result carries an empty Message. A damaged file whose copy could not be made stays kept from rewrite, and nothing but a reload retries the copy. The user gets the "not readable" wording, which is wrong here because the file was read, just not whole. I'll have each Save first try the copies again through RetryCopiesOfDamagedFiles. It should check the want-of-copy case before the unreadable case, so each gets its own refusal text. I'm doing the retry on save rather than only at reload because the user's natural next step after freeing room is to save again.

The header comments need updating. Refused now also covers "damaged and not copied", and Message can be non-empty on Saved when a copy was just made. TGSF2::DoSave has to show that message. The history form needs the same retry and should append the kept note to its refusals. Tests should pin two things. Under a size limit, the save refuses with the no-copy wording and leaves the file untouched. Once there is room, the save keeps the file as .bak, reports it, and writes.